The room store source, and several other sources and tests, have lines far wider than the rest of the project. Long SQL statements built with Format, long function signatures and long SaveRow calls run well past a comfortable width, and a few tiny helpers sit on one line. This makes side-by-side review and diffs hard to read. I want these files re-laid-out to the project's narrower width and style, with one-line function bodies expanded, so the code reads consistently. Nothing about behaviour may change: queries, hint texts and test expectations must stay exactly as they are.

Today the room store code is laid out for a wide column. RoomTypeInfoText, RoomNameExists, SaveRow in SaveRoom, LoadRoomReservations, the CandidateRoomsStatement and FindFreeRoomsRoomByRoom signatures, and the two Not Exists / Not In fragments in FindFreeRooms all have their arguments or literals packed to that wide limit. Companion sources have the same habit, along with short helpers such as Day and DayText written as single-line functions. The work is to bring all of them to a narrower width and to stop keeping short function bodies on one line.

The cause is only layout. I'd rather run the project's formatter over the affected files under the narrower setting than wrap lines by hand. Hand wrapping would drift from what the formatter later produces, and the next automatic run would churn the same lines again. Letting the tool decide keeps every break reproducible: several Format calls move their QStringLiteral onto its own indented line, the SaveRow lambda moves under a broken assignment, and long parameter lists wrap after a parameter.

The main risk is the SQL and hint text. These statements are adjacent string literals that the compiler joins. Re-indenting them is harmless only if every piece keeps the same characters, trailing spaces included, such as the spaces after "%d " and "#%s#) ". I check that in FindFreeRooms the two Not Exists and Not In fragments keep their exact pieces, only moved and re-indented, and that the placeholder argument lists still line up: StatusCancel, arrival, arrival, then StatusCancel, arrival, departure. The same holds for the reservation-overlap query in FindFreeRoomsRoomByRoom and for the "\r"-separated hint in RoomTypeInfoText. The comment in SaveRoom about the WriteTime stamp and the lambda body itself stay untouched apart from indentation.

Other files change in the same pass. The room store test gets a multi-line Day, a wrapped INSERT literal, a wrapped FreeRooms signature and call, and a rewrapped EXPECT_EQ on the hint text. The schema test's column-list table is rewrapped, and the report store's DayText, Ratio and AnalysisStatement are reflowed. One side effect is odd. In the test's expected-groups array, the formatter packs the Single, Double and Suite entries onto one line and aligns the trailing comments. That reads worse: the note "202 is deleted" now sits at the end of a line holding three entries. It is purely cosmetic, but it needs a look, and perhaps a trailing-comma or comment tweak so that each entry stays on its own line.

Since no logic moves, no new test is needed. The existing tests are the guard. GroupHintDescribesTheRoomType compares the full Family hint string exactly, so any lost or added space in RoomTypeInfoText would show up there. The FreeRooms helper runs both search forms and expects identical room IDs, which covers the rewrapped overlap queries. The schema test's column strings must also keep their concatenated content; a missing space between pieces would merge two column names.

After reformatting, I rebuild and rerun the suite, then run the formatter once more to confirm it makes no further changes. A quick look at the remaining sources under the same setting is probably worthwhile, so the width stays consistent across the project rather than only in these files.